The password prompt's source does not match the project's formatting style, and neither do several other dialog sources. Long statements run past the column limit, and one-line function bodies sit on a single line, so the files read unevenly and reformatting produces noisy diffs. The prompt should be brought in line with the house style without changing its behaviour.

In TFRMSIFRE, the `cancel` button's `commandButton` call runs past the line-length limit the other dialogs are being wrapped to. `typedText()` and `reject()` are written as single-line bodies, while the other definitions here already use the block form with the body on its own line. The same style drift shows up in SicilNumberDialog, TFRMSYSTEM and NviResultDialog: overlong constructor initialiser lists, long argument lists, and one-line getters. So this looks like one style pass across the dialogs and is probably best done the way the formatter would lay it out. I wrap the `cancel` call after the assignment and expand both short functions into braced multi-line bodies.

This is purely layout. Tokens and their order stay the same. `reject()` still routes to `VAZGEC()`, the Escape shortcut is still bound to cancel, and `typedText()` still returns the field text. The `closeEvent` logic that clears `tag_` is untouched. No behavioural test is needed. The check is that the build succeeds and that rerunning the formatter leaves the file unchanged.